Several p-y criteria files each keep private copies of the same constants: the Matlock J, the "no strength" threshold, the ground-above-pile-head limit, and the US strength bands and values of the default epsilon-50. Some files write the ground-above-head limit as a bare literal. These copies can drift apart without anyone noticing. The project needs one shared definition of each, used the same way everywhere, with no change in computed curves or reported values. That includes criteria whose SI band limits differ in their last digits.

In the soft clay file, the anonymous namespace defines kMatlockJ, kNoStrength, kAboveHead, kEps50BandUS, kEps50BandSI and kEps50Default. Sum_Soft_Clay_Resistance tests pd.XGround against kAboveHead to decide when the first layer's resistance is summed over the whole layer. The silt file repeats most of these. The sand, API sand and stiff clay files hard-code -9.999999747378752E-06, and stiff clay hard-codes 1.0E-10. I want these in the shared header, with kAboveHead renamed to kGroundAboveHead so its meaning is clear at each call site, and each file using the shared name.

I can't move everything blindly. The soft clay SI band limits (23.940128326416016, and so on) are not the silt ones (23.94013023376465, and so on). They round differently, so a value near a band edge could fall in a different band. I'll keep the soft clay SI array local. In silt, the US limits and default values are the same as the shared ones, but the SI limits stay local under the name kSiltEps50BandSI, so the two local arrays can't be confused. There is also a name clash: the vuggy limestone and massive rock files use an int kNoStrength as an error code. Once a namespace-level double of that name exists, it would shadow or collide, so those become kNoStrengthError.

A build will catch any leftover reference to kAboveHead. Beyond that, tests should confirm that curves and layer resistances are unchanged for each criterion. They should cover a case with the ground above the pile head, so the k == 1 branch runs, and SI default epsilon-50 at strengths right at band limits for both soft clay and silt.